When a KelSQLRestoreData record is copied into a network message or a SQL row, the name text is copied without any check. If the stored name is too long for the fixed-size destination field, it is cut off or mishandled with no error raised, and the caller gets a truncated name as if nothing went wrong. The copy routines should report failure through the object's last-error mechanism, naming the field and the operation. Insert and the request-style query should stop and return false when that happens. This matches the handling the other SQL backup record classes are getting.

Today copyToNetwork and copyToSql on KelSQLRestoreData are const void functions. They set the numeric fields and then call kel::copyField for the name, into rec.Name or row.sqlName. Nothing tells the caller whether the text fit. insert() does check sqlName_ up front with kelsql::backup::fitsColumn against kNameMax + 1, so the insert path is partly covered. The network path has no such guard: query(request, response) loads the row and then copies blindly into response. The loaded name comes from the database and should fit, but the copy itself is where truncation would actually happen, so the check belongs there.

I'll make both copy functions return bool and call kelsql::copyText with getLastError(), the destination, the source, a field label and a signature string such as "KelSQLRestoreData::copyToSql(row)". Because getLastError() is non-const, the copies lose their const qualifier. The header declarations need the same signature change, and any other callers of these two functions need a look so they don't ignore the new result. The sibling classes KelSQLFileRename, KelSQLLogMarkName and KelSQLBackupSet handle several text fields and use a chained FieldCopies builder. Here there is only one text field, so a single copyText call is enough and the chain would add nothing.

The existing pre-checks also move from kelsql::backup::fitsColumn to textFits, in line with the other classes. insert() and update() keep the same arguments: kNameMax + 1, "Name", and kFn. I'm keeping the pre-check in insert even though copyToSql now validates too. It fails earlier, before a record object is built, and update needs it anyway because update builds its clause without going through copyToSql. insert then also checks the result of copyToSql and returns false on failure before row.id is zeroed and rowInsert runs. query(request, response) collapses into a short-circuit: query(id) && copyToNetwork(response). If the load fails, no copy is attempted.

Edge cases to consider. A name of exactly kNameMax characters should pass, and the "+ 1" presumably accounts for the terminator, so the boundary should be confirmed against copyText's own comparison. An empty name should copy and succeed. On a failed copy the destination may be partly written. Callers must treat the record as unusable, and insert does, since it returns before inserting. The error text uses "name" for the network copy and "sqlName" for the SQL copy, which makes the two failures distinguishable.

Tests should cover the boundary. A name of kNameMax characters should round-trip through copyToNetwork and copyToSql with true. A name one longer should make both copies return false and leave an error in getLastError() naming the field and signature. insert() with an oversized name should fail before any row is written. The request-form query should return false with the copy error set when the loaded name cannot fit, and should still return false without attempting a copy when the id lookup fails.